Text that the program itself inserts into a history memo (by positioning the cursor and calling insertText) should produce the same final text as a user pasting that text into a plain editor. Right now only pasting is checked against the plain editor. Program-inserted text needs to be held to the same standard so that saved history cannot quietly differ depending on how the text got there.

The PastesSaveAndCopyAsThePlainEditorDoes test sets the same starting text in a Memo and a Plain editor. For each paste it pastes into both and checks that the cursor ends after the pasted text; after the loop it compares what HistoryFileText saves. Nothing checks the route where code places the cursor and calls insertText on a HistoryMemo. That route may handle line breaks or special characters differently from pasting, and probably goes through a different code path in the memo, which still needs a look.

I will reuse the existing cases, not write a separate table. I add a third editor, `inserted`, seeded with the same `before` text. For each paste it moves its cursor to memoPosition of the paste position and calls insertText. After the loop, its text() must equal the plain editor's toPlainText(). Converting the position through memoPosition matters because memo positions can differ from plain ones. If the comparison fails, insertText or the memo's position mapping is what needs fixing.